When another installation changes the shared tables (renames a project, edits a major activity, deletes or adds a project), the project tree here goes on showing the old state. The only way to see the change today is a full reload, which collapses the nodes, loses the current node and jumps the scroll position. The tree should take in other installations' changes in place. Projects should appear, disappear and be renamed or re-marked, and the visible children should show their new contents. Open nodes, the current node and the row at the top of the view should stay as they were. The cost should stay near what is in view.

Today the tree builds its nodes once. `makeItem` creates a fresh item and sets caption, id, status colour and over-budget mark. `makeChildren` builds a project's major activities and actions only once, on the first expand or when the project scrolls into view. After that the items do not follow the tables again, but for the selected node's mark, which `remark` sets after a level's record-set changed. The only refresh path is `loadTree`, which throws everything away. The cause is structural: nothing can update an existing item's caption or status, or reconcile a list of children against new rows. `majorsOf` and `actionsOf` also read per project, which is the wrong shape for reading many projects' children at once.

I want a public `readAgain()` that the controller calls after it has refreshed the projects record-set and checked that the current node is still stored. I will split the setting of an item out of `makeItem` into `setNode`. It should touch text and status only when they differ, and clear the foreground when the status drops back to plain, so that a re-marked node loses its colour. A `syncChildren` step walks the wanted nodes in order, keeps the items whose identity matches (with their expansion and their own children), makes missing ones and drops the rest. It reports each child with a `made` flag, so the caller knows whether to fill it. I will replace `majorsOf`/`actionsOf` with one `childrenOf` that groups major and action rows by parent id ("12", "12,3"). That lets the children of several projects be read in one pass. Only projects in view, from `projectsInView`, are read now. The others get a stale mark in a new role, placed before `OverRole`, and are refreshed by `freshen` when expanded, or by `syncProjects` when they scroll in. The expand handler then calls `freshen` when `makeChildren` reports that the children already exist.

Edge cases: a project deleted above the top row shifts the scrollbar value by one but should keep the same top item. The current item must survive, and signals must not fire a spurious reselection. The controller blocks them. A project that is never scrolled to should cost no statements. The test should rename, delete and insert projects from a second connection. It should check that the same top item stays, that the scroll value drops by one, that the current node is unchanged, that an off-screen project's child shows its new name when scrolled to, and that the number of statements run stays bounded.